Exporting a scene's mesh goes through the general mesh savers, which choose a format and do their own replacing write. The export already stages the mesh and its material library to be put in place together. I want the export to accept only a .glsm name and refuse any other at once, with a clear error. Both files should be written only through that staging, so a failure leaves no half-written pair.

Today ExporteMaillage fills a TGLFreeForm and sets up a PendingFile for the mesh and one for the library. It then calls SaveMeshFile and SaveMaterialLibraryFile on the pending paths. Those functions do their own safe write (now WriteFileSafely), so each file gets its own write-and-rename. That work sits on top of the pending pair instead of inside it. SaveMeshFile also chooses the encoder from the extension of the path it gets. I suspect that is the pending path, not the name the user gave, so the format may not follow the requested name at all. Rather than widen the export to every format, I keep it to the one the library pairing is made for. I check LowerExtension(path) against "glsm" first and throw a FileError with "meshes are written only as .glsm files" before anything is staged. Then I hand EncodeGlsm and EncodeGll bytes straight to PendingFile::Append, and the existing rename logic, with its folder-in-the-way check, puts both in place.

An encoding FileError from EncodeGlsm is still rewrapped with the target path. The library no longer has that wrapper, so I need to check whether EncodeGll can throw at all. The include moves from persistence/safe_file.h to scene/safe_file.h, and I add the gll, glsm and mesh_file_io headers. Tests should check three things. A .obj name throws and leaves no file behind. An upper-case .GLSM is accepted. The two written files hold exactly the EncodeGlsm and EncodeGll bytes.